When a text is drawn at the same place, with the same font and colour, but a few of its characters differ from the last frame (a score ticking up, a clock, a line in a list), the render engine treats it as a changed command and redraws its whole rectangle. For screens full of such texts, that wastes much of what drawing only the changed parts is meant to save. Only the area around the characters that actually changed should be redrawn. This should hold whether the text is the frame's only change or one of many texts that all changed. A text that moved or changed colour should still be redrawn whole.

Today, when a frame is still matched in step, `_text` works out whether the new text command equals the previous one at that place (same contents and the same left, top and bottom) and hands that flag to `_stepother`. Anything that is not equal is noted as a miss. `_buildinstep` then marks each miss fresh and adds its whole `rcDst` to the dirty list. When the frame falls out of step and is matched by searching, a command with no match gets `SetStateNotProcess` and counts as fresh. Either way, a one-digit change dirties the full width of the text. I want a third outcome besides equal and new: the node is an edit of `prev` (same sprite, place, font and colour). In that case, only the span of the differing characters is marked dirty, widened by the font's height on either side, because glyphs can reach past their advance.

The step path gets a flag on `StepMiss`, so `_buildinstep` can skip the whole-rect marking when the character-by-character comparison succeeds. The search path needs its own matcher, and edited nodes must be counted. Otherwise a frame whose only changes are edits would be judged unchanged and nothing would be drawn. Edits produce several small rectangles, so folding them into one bounding box when there are only a few is probably a loss, since each box costs a walk of the work list. The box choice in `_finishbuild` should only apply past a small count. A separate random test with a font whose glyphs overhang should check that the pictures still equal full redraws.

This test pins down the geometry with `BoxFont(8)`, where "score 0001" is ten characters of 4 pixels each. I scribble after the first frame a pixel that must be redrawn and, in the cases that have one, a pixel that must survive. I cover a changed last digit, the same change across 20 texts (past 16 changes the frame is matched by search), a change in the middle, an added character, a colour change and a move of one pixel. The last two must repaint pixels far from any changed character. Between cases, two renders clear what was recorded.